The product image is currently loaded twice, once for the device rows and once for the window icon. Each load goes through Qt's generic image loading, which can pull in image-format plug-ins just to guess the format. The image should be read once and shared, without that plug-in probing.

Right now DeviceRowDelegate::productImage keeps its own function-local static. It registers the resources, checks with QFile::exists that the path from AppResources::productImagePath is there, and loads it with QPixmap::load. That load has no format hint, so Qt probes for the format, probably loading plug-ins. MainWindow does the same work separately by building a QIcon from the path. I'd rather not leave two readers of one resource. Adding a format hint inside the delegate would fix only one of them, so I'm moving the decode into AppResources as productImage(). It is decoded once as PNG and returns a const reference to an optional that is nullopt when the read fails.

The delegate then just returns that reference. Its QFile include is no longer needed, and it keeps the same return type, so callers don't change. MainWindow sets the icon only when the image is present. Before, it always built an icon from the path, even if the path failed. The new AppResources function still has to register resources before decoding. A test should check that productImage returns a non-null pixmap and that repeated calls give back the same object.